When a program that has not opened any files yet starts an X session, the servers' output can end up in the wrong place. The /dev/null descriptor used to silence server chatter lands on 3, which the display-number pipe then overwrites in the child. Server output should stay silenced regardless of what the host process has open.

Right now the XSession constructor initialises m_quiet straight from open("/dev/null", O_WRONLY | O_CLOEXEC). The kernel hands out the lowest free descriptor. In a process that has opened nothing beyond stdin, stdout and stderr, that is 3. The child is given descriptors 0 to 3, and 3 carries the display number's pipe. So when the pipe is placed on 3 in the child, it clobbers the descriptor we meant to use for quiet output. Either the redirection breaks or the pipe and /dev/null get tangled.

I'll wrap the open in a small helper. If the result is above 3, or the open failed, it returns the result unchanged. Otherwise it moves the descriptor to 10 or higher with F_DUPFD_CLOEXEC, keeping close-on-exec, and closes the low one. Failure still comes back negative, so whatever checks m_quiet today should keep working, though that is worth a look. Picking 10 rather than 4 just leaves some headroom. A test should start a session from a process whose lowest free descriptor is 3 and confirm both that the display number is read correctly and that server output stays silenced.